The screenshot/demo harness currently pretends a media player window exists by setting a fake handle on the platform fake. Window discovery is moving behind a separate desktop abstraction. The harness should build the main form with a fake desktop, so it runs without real windows and no longer depends on platform-level player fields.

Today this harness-style main sets platform.player to 0x1234 and fills platform.playerTitle with a long Winamp-style title. It then constructs kv::Form1 from only the ProgramState and the fake platform. Form1's constructor is gaining a desktop dependency, so that finding the player window and reading its title come from a separate interface instead of the platform. That means this call site has to pass a desktop, and the test support needs a FakeDesktop for it. I will stop setting platform.player here. I keep playerTitle as it is for now, although where the title should live after the split still needs a look.

One option is to move the player handle into FakeDesktop and assign it the same way. I would rather rely on FakeDesktop's defaults, so that the harness does not care about a magic handle value. The thing to check is that the ticker line still shows the long Cyrillic title and still scrolls or truncates it. If the default desktop reports no player, the title probably disappears, and then the fake has to be seeded.